Printed keyboard sheets are labelled with the keyboard-level names, so every page header reads "Tastatur 1: Bedientheke – Tastatur 1", "– Tastatur 2" and so on. That repeats "Tastatur" and is confusing. Each page header should name its layer instead, as in "Ebene 1", "Ebene 2".

Right now `KeyboardDesigner::sheetHeaders()` builds each header from the 5310 title ("Tastatur %1: %2") plus an en dash and `text(LevelText + level - 1)`. `LevelText` (1580) covers the level names "Tastatur 1" .. "Tastatur 5", so the headers read "Tastatur 1: Bedientheke – Tastatur 2". Those strings label levels in the designer UI, and reusing them on the print sheet produces the doubled, misleading "Tastatur". Indexing per level into 1580+ also probably only holds up while `KeyboardSheet::pageCount` stays within five pages.

I'll add a separate parameterised message, 5319 "Ebene %1", and format it with the level number through `m_context.messages()`, the same way the title is built. That works for any page count and leaves the `LevelText` strings untouched for the UI. The message catalogue probably needs the new entry, which I still need to check. The existing print test should pin the exact headers "Tastatur 1: Bedientheke – Ebene 1" and "– Ebene 2".